When a whole file is read into memory, its bytes always go into an ordinary heap buffer, whatever the file's size. Large files that hold layer data should get the same huge-page-backed memory the layer buffers already use, so that reading a big file causes far fewer page faults and loads faster.

Right now ReadWholeFile allocates a plain new uint8_t[size ? size : 1] as a default-initialised buffer, reads into it, and hands it to FileBytes, which keeps it in a std::unique_ptr<uint8_t[]>. The large-block allocator in large_block.h already gives 2 MB-aligned, huge-page-offered memory for layer buffers, and its threshold kLargeBlockBytes is dropping to 2 MB. Whole-file reads of big shape or table files fault page by page, so I want them on that allocator too. I considered always using AllocateLargeBlock, but it expects at least kLargeBlockBytes, and small files stay better on the heap.

So I pick at size >= kLargeBlockBytes and record the choice in a deleter, FileBytesRelease, holding a Large flag. It calls FreeLargeBlock or delete[]. FileBytes::data_ becomes std::unique_ptr<uint8_t[], FileBytesRelease>. The deleter is default-constructed with Large false, so FileBytes::Copy, which uses new[], keeps working unchanged. The size-zero case stays on the heap path. AllocateLargeBlock throws std::bad_alloc on failure, just as new[] does. Tests should read a file just under and one at the threshold, then check that the bytes match and that destruction goes through the right release path.